The check that finds "see" references leading back to where they started is slow on large indexes. It follows each reference afresh for every heading. It should find the same circular references, including those reaching a main heading, without retracing the whole graph each time.

At present the check keeps a QMultiHash from each heading path to the targets of its "see" references, all in comparison form. LeadsBack walks outward from one target, looking for the original path, or for main when the path sits under a main heading. That walk runs once per reference, so on an index with many cross-references the same parts of the graph get re-walked over and over. The cost grows with both the number of references and the depth of the chains.

I will give each heading path an integer node through NodeOf and m_nodes, and store forward and backward edges in m_targets and m_sources. FindLoops numbers the strongly connected parts of the graph into m_loop, so a reference leads back to its own heading exactly when source and target share a loop number. That is one linear pass and needs no per-reference search. The main-heading case does not fit loop numbers, because the loop runs through main and not through the subheading itself. For that I walk backward along m_sources once per main heading and cache the result in m_reaching, filling it only when asked. I use an explicit stack in FindLoops rather than recursion, since chains can be long.

A self-reference needs care. Its node forms a loop of one, and I need to check whether it should be flagged the way LeadsBack flagged it. Duplicate edges and headings that appear only as targets also have to get nodes. Run and its caller in the .cpp need rewriting to match. Tests should cover a two-heading loop, a longer loop, a subheading whose reference chain returns to its main heading, and a plain chain that must not be flagged.